The type that describes a single download handed to a TransferEngine should be renamed across the updater. Today it is called TransferSpec, and engines and callers name their variables `spec`. The wanted name is TransferOrder, used consistently in the interface, the engines and the fetch code. The aim is clearer naming without any change in behaviour.

The struct in the updater namespace holds a url, a maxBytes limit, a sink callable and a progress callable. TransferEngine::start takes it by value under a caller-chosen id. In the curl engine, start moves it into a heap-allocated Slot. RequestState is then pointed at the slot's own sink and progress members, its limit is set from maxBytes, and configureDownload runs with the url. The sequential engine queues the pair of id and struct and later passes the fields to transport_.download. Fetch builds one per item. The rename is purely mechanical: the type, the Slot member, the start parameter, the deque element type, and the local variables all move from spec to order.

One detail matters here. The slot stores the moved struct before the state pointers are taken from it. That ordering and the slot's heap lifetime must stay as they are, so the sink and progress addresses remain valid. Any other implementers of TransferEngine, along with tests and fakes that construct the struct, probably need the same rename. A search for TransferSpec should turn up none of them left. Existing engine and fetch tests should compile and pass unchanged, since the behaviour does not change.